The report code and the decoder tests each keep their own struct that copies every value IQuorvex reports after a decode: packet counts, position, launch site, uplink status with channels, and battery. Each one fills it with the same sequence of getter calls. The two copies already use different field names, and the test even keeps the uplink values as an anonymous array. If a getter changes, both copies have to be fixed by hand. I want one shared definition of that snapshot, with field names that match the JSON keys. The JSON and summary output must stay exactly as they are.

Right now `Read` in the report code builds a local `State` by calling `GetPacketCounts`, `GetRecordCount`, `GetPosition`, `GetLaunchSite`, `GetUplinkStatus` and `GetBatteryStatus` on the decoder, one after another. The fields use short names such as `good`, `bad`, `rssi1`, `bin` and `failsafes`. The test's `ReadState` makes the same calls into `FinalState`, which uses a third naming scheme: `aboveLaunch`, `travelled`, and an `int uplink[8]` with no names at all. So the list of what the decoder reports is written out twice. Nothing forces the copies to agree except that the tests happen to compare them.

I'll move the struct and the sequence of getter calls into one shared place, a `TelemetrySnapshot` plus a `ReadTelemetrySnapshot(IQuorvex&)`, probably under common/. Both the report and the test will use it. The record count stays out of the snapshot because it comes from a separate call. `State` and `FinalState` each derive from the snapshot and add `int records`. They fill the base by assigning through a reference to it and then call `GetRecordCount` themselves. I pick inheritance over holding the snapshot as a member so the existing code can keep reading `s.timeMs`, `s.latitude` and the rest directly. With a member, every access in `Json`, `Summary` and the test's `Text` would need an extra `.snapshot` hop for no gain.

For the field names I'll follow the JSON keys and the decoder's own terms: `goodPackets`, `badPackets`, `altitudeAboveLaunch`, `distanceTravelled`, `rssiValue1`, `rssiValue2`, `nFailsafes`, `iCurrentBin`, `nGoodPacketsThisBin`, `nBadPacketsThisBin`. The key `u.Int("nFailsafes", s.nFailsafes)` then reads as a plain identity. That makes it hard to wire the wrong field to a key. Fields that already matched, such as `timeMs`, `longitude`, `linkQuality`, `freqError`, `voltage` and `current`, keep their names. `Summary` only needs the renamed identifiers. Its format strings, the "no telemetry found" early return when `goodPackets == 0`, and the launch and battery lines stay the same.

There are a few things to watch. The order of the eight uplink values in the test's `Text` must not change when the array gives way to named fields. It was rssi1, rssi2, link quality, failsafes, freq error, bin, good-this-bin, bad-this-bin, and the named fields must follow that same order so the printed text still matches the parsed JSON. `channels` is still twelve ints because `GetUplinkStatus` writes into it. The JSON and the test text still print only the first eight, as the comment says. Assigning the snapshot through the base reference leaves `records` alone, and `records` is set right after. The default zeros in the snapshot probably need to stay, so a decoder that never fills some field still gives 0 and not garbage.

Other files have to change as well. The test includes the new header and drops its own getter calls. It also moves its encoder includes to tools/simulated_aircraft, which is a path change I'm making alongside. `ParseState` in the test assigns from the JSON into the old names, so those assignments have to move to the new names too. Any build target that compiles the report and the tests now needs the shared snapshot source linked in.

The existing test that compares `FinalState::Text()` from a direct read with the state parsed back from the report JSON is the right guard. It checks every value to nine significant digits, so it will catch a field mixed up in the rename or a getter argument out of order. I'd also confirm that the summary output for a known recording is byte-identical before and after, because that path has no parse-back check.